The batch converter's summary line can show an impossible audio length. A job that lasts just under a minute, such as 59.96 seconds, can print as "0분 60.0초" instead of "1분 00.0초". The length should always read as valid minutes and seconds.

Right now Duration takes the whole minutes as the truncated quotient of seconds by 60 and prints the rest with "%04.1f". The rounding to one decimal only happens inside printf, after the minute count is already fixed. For 59.96 s, minutes is 0 and the remainder 59.96 rounds up to "60.0", which gives "0분 60.0초". The fix is to round to tenths first, with std::round(seconds * 10). Then I take minutes from tenths / 600 and print (tenths - minutes * 600) / 10. The carry into the minute then happens before the split. Clamping the seconds field would hide the carry rather than fix it, so I'm not doing that. Exact multiples such as the 125 s case should still print "2분 05.0초".

The test pins the boundary case. The audio is 44100 * 5996 / 100 samples at 44100 Hz, which is 59.96 s, and the line must begin with "완료 a.wav -> a.ogg (길이 1분 00.0초". The wall time is 0.4 s, and I check the start of the line with rfind(…, 0) so the speed and bitrate wording don't make the assertion fragile. The change needs <cmath>.